The benchmark tool can time a full corpus and a home full of many small logs, but it cannot time what happens most often in use: new Codex rollouts appearing in a home the engine already knows. We need a mode that builds a home of a given number of known small rollouts, lets as many new ones arrive, and times the engine picking them up. It should time both a scan told only the new paths, as the file watcher reports them, and a full listing, so the two costs can be compared and regressions caught.

Today the bench has two modes. One opens a corpus directory. The other, `--small-logs`, writes a count of small logs below a temporary home and times a new engine's first scan, which writes the cache, and its second scan. `writeSmallLogs` does everything in one loop. It works out an id, a start time, a month, a day and a folder from the index, then writes either a Codex rollout or a Claude Code transcript inline. No part of that loop can write a single Codex rollout on its own and return its path. The new scenario needs exactly that.

So I mean to split the loop. I will pull the per-index naming into a small `SmallLog` struct that computes the id, time, month, day and folder from `i`. The rollout writer becomes `writeRollout(codex, i)` and returns the path it wrote. The transcript writer becomes `writeTranscript(claude, i)`. `writeSmallLogs` keeps its behaviour: even indices are rollouts, odd ones are transcripts, and it returns the same two roots. The file contents and names come from the same formats and the same arithmetic as before, so the small-logs figures stay comparable with earlier runs.

The new `--new-rollouts COUNT` mode writes COUNT rollouts into `.codex/sessions` under a per-process home. It uses `vt::ToolRoot::defaults(home)` rather than hand-built roots, so the roots are the ones the application reads, Codex's archive folder included. Each timed run does the following. It removes the cache, makes an engine and scans once so the known logs are cached. It then writes indices COUNT to 2·COUNT−1 as the arrivals and times either `rescan(options, arrived)` with those paths or a plain `rescan(options)`. Afterwards it deletes the arrived files, so every run starts from the same home. Each run gets a fresh engine and a fresh cache, so neither figure inherits a warm cache from the other. The work outside the timed lambda, meaning engine setup, the priming scan and writing the new files, stays out of the sample. The new indices continue the same naming, so their ids and paths differ from the known ones. Because the time uses `i % 59` while month and day wrap, some names may share dates, but the ids keep them apart.

Cache cleanup with the SQLite side files (`-wal`, `-shm`, `-journal`) now appears in three places: the corpus bench's `removeCache`, the store-write scenario, and the small-logs lambda. The new mode would make a fourth. I will lift it into a free `removeDatabase(path)` and use it everywhere, instead of adding one more copy of that loop.

Argument handling needs tightening. The old checks were arranged around two modes. I will require that exactly one of `--corpus`, `--small-logs` and `--new-rollouts` is given, and print usage otherwise, then dispatch. The usage text and the header comment both get the new line. The output follows the small-logs mode: a header line, the figure table, then a JSON line with the scenarios and `new_logs`.

To check the change, `--small-logs` should still produce the same files as before the split. `--new-rollouts` should leave nothing behind in the work folder. And both arrival figures should show that the engine actually counted the new logs. Probably the simplest check is to assert, once outside the timing, that after each kind of scan the engine sees 2·COUNT sessions. I still need to look for the right accessor on the engine before adding that assertion.